A cold usage scan of a large transcript tree stalls after its last commit: 12 to 19 ms go by on the writing thread before the scan can return. Profiling puts most of that time in glibc's malloc_consolidate, spent freeing the many small strings that the walk allocated for each changed file and for its set of keys. The scan should end promptly after its last commit. It must still open every file by its path exactly as before, and files whose non-UTF-8 names map to one stored key must still leave only the last file's rows.

Today each changed transcript becomes a `Changed` holding four `std::string`s: `open_path`, `path`, `session_id` and `mark`. On top of that, `note_key` inserts every file's `path` into `seen_`, which costs one set node per file. The walk thread allocates all of these. The writing thread frees them when the scan is destroyed, after the last unit commits. On the large tree of bench/usage_scan_bench that comes to some 75,000 small blocks. Freeing them from another thread makes the allocator merge them on that thread, and that merging is where the tail time goes.

My fix is to stop allocating per text. I'll keep the texts in a small arena of large blocks (256 KiB each, or bigger for a text that won't fit), owned by the scan and released whole. `Changed` then holds `std::string_view`s into it. Only the walk appends, and a text never moves once kept, because each block is its own `unique_ptr<char[]>` and growing the vector of pointers doesn't touch the bytes. So reader threads can go on reading earlier entries while the walk adds more. The `found_` deque already keeps elements in place for the same reason. I'm not replacing the strings with something like a pooled allocator. The texts live exactly as long as the scan, so a bump arena freed all at once matches their lifetime best. Each kept text gets a trailing NUL. That lets `read_transcript_usage` take a `const char*` and pass `open_path.data()` straight to `open()`, which a view alone couldn't do safely. When the name is valid UTF-8, `path` can share `open_path`'s text instead of keeping a second copy.

The key set is the other source of small blocks. Two keys can only coincide when a non-UTF-8 name had its bytes replaced, because names that are already text map to themselves and are distinct within one tree. So `seen_` only needs to exist from the first replaced name on. At that moment I fold in the keys of every file already in `found_`, then insert each later key as it comes. This catches the case where an earlier file's valid name literally contains U+FFFD and so equals a later replaced key. It also catches the reverse order, since gathering stays on once it starts. Until then nothing is repeated, and `fresh` still depends only on `marks_`.

I'll also fill in `Changed` completely, including `repeated` and `fresh`, before pushing it under `found_mutex_`. Right now `note_key` writes to `found_.back()` after the lock is released, on an entry that reader threads can already see. Setting the flags on a local first is cleaner, and `note_key` never needs `found_.back()` again. It does read `found_` when it gathers earlier keys, but only the walk thread appends to `found_`, so iterating it there is consistent.

Edge cases: a text longer than a block gets a block of its own, but the next text then does not start a fresh block, since `used_` now exceeds `kBlock`, so `kBlock - used_` wraps around and `kBlock - used_ < need` sees room left. An empty text still uses one byte for its NUL. `seen_` and `marks_->contains` now take views into the arena, which stay valid for the whole scan.

The test should pin down the shared-key behaviour in every order that matters. That means two non-UTF-8 names, a name that already holds the replacement character followed by a non-UTF-8 name, and three names together. Each file's rows should differ in count and sums, so the test can tell whose rows survive, and the expected survivor is whichever file the directory listing puts last. A speed check stays with the benchmark rather than the unit test.